The cleanup of helper pipe folders left behind by a killed Tesk is started from two places. The processor constructor calls it, and so does the pipe folder's own constructor. The pipe folder class also exposes that cleanup and its base-folder lookup publicly. The cleanup should belong to the pipe folder alone and run when a process first makes a pipe folder. The class's public face should shrink to what callers actually use.

Today HelperPipeFolder publishes three statics: baseFolder, removeLeftoverPipeFolders and removeLeftoverPipeFoldersOnce. TeskProcessor's constructor calls removeLeftoverPipeFoldersOnce directly, and the HelperPipeFolder constructor calls it too. The std::call_once guard makes the double call harmless. Still, the processor reaches into scan internals for a chore that only matters once pipes exist. I will move all three functions into the implementation file's anonymous namespace next to parseOwner, ownerHasGone and removePipeFolder. The constructor keeps the once-per-process call. I will drop the processor's include and call. The header comment then has to describe the cleanup itself: it runs for the first pipe folder a process makes, removes only this user's folders whose owner has gone, and leaves foreign ones or ones holding anything but pipes. The constructor can compute baseFolder once and reuse it for the pattern and the failure log.

Before hiding these functions I still need to check that no other caller, tests included, uses them. One thing changes in behaviour: a process that never makes a pipe folder no longer cleans up. A test should pin down that a stale folder named for a dead pid is removed when the first pipe folder is made. It should also check that a folder with foreign contents, one not named as ours, or one owned by another user survives.